Soft wrapping in the text box breaks a word that is wider than the line at whatever character no longer fits. That can cut a grapheme cluster apart, putting a combining mark, a vowel sign, a regional-indicator pair or an emoji with a skin-tone modifier on a different line from its base. In Thai, Lao, Khmer or Myanmar, where words have no blanks between them, it breaks in the middle of a word. A forced break should never split a cluster. Inside those scripts it should go back to the last word boundary on the line, so that wrapped text stays legible.

Today continue_wrap keeps five pieces of state besides its position: where the line starts and its width, where the current word starts and its width, and whether it is just after blanks. When a character would overflow the limit, the code first moves the whole word down if the word started after the line start. If the character still does not fit, it breaks right before that character. That second break knows nothing about clusters, so a zero-width or combining character can land at the start of a new line, away from its base. A Thai sentence with no blanks is all one "word", so it gets chopped at an arbitrary code point.

For the cluster side I want to track the cluster the last placed character belongs to: its start, its width so far, and a ClusterTail that says what may join it next. The join decision goes through continues_cluster(tail, code). For that I need the code point, which is the byte for ASCII and metrics.last_wide() otherwise. The ASCII fast path has to keep these fields current too. It sets the cluster to the last character of the run and the tail to other. It must also be skipped when the tail is prepend, because a prepended mark joins the next character. A newline resets the cluster and sets the tail to control. A blank sets the tail to other, and a mark that joins a blank hangs past the line end with it rather than starting a word.

When a forced break is needed, I break at cluster_start instead of at the current byte, carrying cluster_width onto the new line. I only do this if cluster_start is past line_start. A cluster wider than the whole line stays whole and overflows, which I think beats splitting it.

For Thai and similar scripts, moving the break back needs real word segmentation. The code already suggests breaking at the last blank, but there is no blank here. So I lazily create a ComplexLineBreaks, an ICU dictionary breaker, and keep it in WrapProgress behind a unique_ptr, so it is built only on the first forced break inside such a script. I ask it for the last break between line_start and cluster_start. If the break is strictly inside that range, I start the new line there, with a width recomputed by a small measure helper over whole characters up to `at`. If the line still overflows after that, the cluster break still applies as a fallback. I decide whether the script is complex from the first code point of the cluster, decoding from cluster_start when that lies before `at`.

The run-length shortcut for zero-width characters also needs care. Copying count times is only valid if each repeat joins the cluster the same way and leaves the same tail. I check that on a copy of the tail before taking the repeats. When the character does not join, cluster_start must end up at the last copy.

The new fields must be saved back into progress, and the layout's Snapshot state, set_state, shifting and same_future have to carry them too. same_future can no longer match mid-word, because later text may pull a break backward. The edit restart should also account for the dictionary looking ahead. Tests should pin down that a mark, a ZWJ sequence, a flag pair and an emoji with a modifier never start a line. They should also check that a too-wide cluster stays whole, that Thai text breaks only at dictionary word boundaries, and that incremental and full layouts agree after random edits with these pieces.